On a high-resolution screen the experiment page's plot looks blurred or blocky. It is drawn at the picture's own resolution and then scaled up. The plot should be drawn sharp at the screen's resolution, while the field picture keeps its exact pixels and export and tests still see the same picture.

Today OutputImage::paintEvent draws picture_ into the event rectangle at one logical pixel per picture pixel. On a screen with a device pixel ratio above 1, Qt scales that up, so plot lines and text lose their crispness. I don't want to change picture_ itself, since picture() is what the rest of the program reads. So I keep a second image, sharp_, that the main window supplies only when the ratio is above 1. It is the same plot drawn at the screen's resolution by screenPicture. When it is set, paintEvent draws it into the widget's whole rect(). Otherwise it draws picture_ as before.

showCopyOf has to clear sharp_, or a stale high-resolution plot would cover a new picture. The caller sets it again right after for the experiment page. Other pages simply show picture_, which, per my added comment, scales up unsmoothed so field pixels stay square. Drawing sharp_ whole, not just event->rect(), keeps the mapping simple.

While here, the plot must not take the window's first focus, so I put it right after the tab bar in the tab order. A test should check that the tabs hold the focus when the window becomes active.